The calendar end-to-end test only accepts three hardcoded subjects ("Dentist", "Company holiday", "Weekly sales call") as the demo mailbox's entries. Whenever the demo data changes, the test breaks or goes stale. It should instead accept exactly whatever calendar entries the demo mail file actually contains.

Right now the test's last check builds a fixed set of three subjects and requires every entry in state["calendar"] to have a subject in that set. The point of the check is that only the demo mailbox's appointments come through. But the set is a copy of the fixture's contents, so it drifts the moment someone adds, renames or removes a demo appointment. I'd rather derive the expected subjects from the world itself. I'll walk world.dump()["databases"], keep only the database whose path is "mail\\jdoe.nsf", and collect every string "Subject" item from its notes.

The "no other mailbox leaks in" guarantee stays, but there is no longer a literal list to maintain. Some details need care. Notes may lack an "items" array, so I default to an empty array. A Subject value may not be a string, so I skip those. The collected set may also take in subjects from non-calendar notes in that file. That only loosens the check, because it still rejects any subject from another database.